FrmMain exposes its controls, such as the flip and inverse buttons, as public members directly on the window. That makes tests and other code depend on the window's internals. The controls should be reachable through one UI accessor instead. Tests that click the flip and inverse buttons must keep working.

This test uses the no-engine fixture. It sets pixel (0,0), clicks cmdFlipHorizontal, cmdFlipVertical and cmdInverse straight off the FrmMain instance, and checks that the pixel moves to (71,0), then (71,13), then clears, with (0,0) set after inverse. The window is being restructured. Its widgets move into a MainWindowUi reached through w.ui(), and the drawing tools now come from ToolBox::tools(), while the flips and inverse are still placed by hand. Once the controls stop being direct members of the window, this test will no longer compile.

The behaviour under test does not change, so I only reroute access through w.ui() and keep every assertion, including the document-size expectations and bModified. Other tests that reach picContainer or lblPath need the same rerouting. I still need to check that ui() returns the object whose cmdFlip* pointers buildToolBox fills in. Otherwise the clicks would go through null or stale buttons.